The port layer only knows I2C adapters. A program that drives 25xx SPI EEPROMs has no way to open a simulated spidev port with a simulated 25xx chip on it. That means SPI support cannot be exercised end to end without hardware. I want such a port to open when the program asks for SPI. It should load and save the chip's image file and honour the simulated write protect the same way the I2C simulations do. A program that does not drive SPI should be refused with a clear one-sentence message. A port should reject messages for the other bus instead of misbehaving.

Today an opened port assumes one I2C master and one simulated 24xx chip. LoadImage dereferences SimulatedChip directly, and AttachImage sets that chip's write-protect mode whenever SimWp is set. It also reads WriteCyclesAtOpen from SimulatedChip. Master() just returns *I2C. None of this works once a port may carry an SPI master and a simulated 25xx chip instead, because SimulatedChip is then null.

My plan is to give the port a bus. Two new kinds, SpiDev and SimSpiDev, will report TBus::Spi through PortBus and Bus(). Master() will throw a TPortError saying the port carries no I2C transfers, and a new SpiMaster() will throw the mirror message on I2C ports. I prefer throwing over returning null: a caller that picks the wrong bus then gets a readable sentence instead of a crash. Image loading and write-cycle accounting go through small helpers, SimMemory and SimWriteCycles, which look at whichever simulated chip exists. That way LockImage, LoadImage and CheckCanSave stay shared. SimWp keeps one meaning: "write protect asserted". For a 25xx that means /WP low (WpLow), so the spec comment has to say so.

Programs that only drive I2C must not be handed an SPI port, so TPortSpec gains SpiWanted, defaulting to false. An SPI port opened without it is refused with a message containing "drives I2C adapters only". The simulated chip must match the port's bus. A 25xx on plain sim should throw, and OpenSimulated will throw for a non-I2C row, naming the chip and its bus. A 24xx on sim-spidev should throw as well. Tracing stays I2C only. The port-args parsing also needs the new words and a default 25xx for sim-spidev; that lives elsewhere.

The test should open a 25LC640 with an image filled with 0x3C. It should confirm the refusal before SpiWanted is set. Then it checks Bus(), the description, that Master() throws, and that byte 8191 was loaded. Next it writes 0x77 there through a TEeprom25 driver and closes the port, then reads the file back to see the save. Finally it checks that SimWp sets WpLow, that chips on the wrong bus throw in both directions, and that SpiMaster() throws on an I2C sim port.